The result checker ignores the "Separar opciones" setting. When separate_options is on, a generated grouping that puts students with different option letters (A to J) in the same group passes unnoticed. The checker should reject that, but still accept regenerations whose kept students already mix letters.

The checker already validates tipgrup rows against codes, slots, fixed students and group totals, but nothing reads options.separate_options. I am adding a check just before the group totals. For each group it collects the option letters, using the decoded GRUPO and the first character of OPCION, and counts only A to J. Other values like "X" or an empty OPCION are exempt. If a group holds more than one letter, I fail under "options". The exception is a group whose letter set equals the set built the same way from placed_rows. In a regeneration the kept students may already mix letters, and the generator cannot undo that.

Tests should pin down three things. A group mixing A and B with the flag on is caught as an "options" failure. A mix of A, X (a letter outside A to J), and B in separate slots still passes. The existing regeneration acceptance case stays green.